The script line reader checks its numeric fields twice over. Its integer and decimal readers each repeat the same steps: take the next word, convert it, insist that every character was used, catch conversion errors, range-check the value and report failure. Only the conversion call and the accepted range differ. Separately, the finger and wheel limits are bare numbers inside the event parser, while other limits sit as named constants at the top of the file. I want one place that does the whole-word conversion, with every limit named beside the others. Script parsing and its error messages must stay exactly as they are.

Today `LineReader::integer` and `LineReader::number` are near copies of each other. Each does the following:
- reads the word with `word(what)`;
- calls `std::stol` or `std::stof` inside a try block;
- sets `used` to zero on any exception;
- fails with "bad <what> \"<word>\"" unless every character was used and the value passes a check.

The integer check is the inclusive range from low to high. The float check is that the value is finite and its magnitude is at most `MAX_COORDINATE`. Only the conversion and the acceptance test differ between them. Meanwhile `parseEvent` hard-codes 0 to 1000 for the finger and -1000 to 1000 for the wheel delta, while `MAX_FRAME`, `MAX_COORDINATE` and `MAX_BUTTON` are named at the top.

I'll write one private template that takes the value type, a converter and an acceptor, and keep the read-convert-check-fail sequence there. The two public methods become thin wrappers that pass lambdas. A conversion lambda that takes the string and a pointer to `used` matches the `std::sto*` shape directly. The acceptors are written as the same inclusive tests: value >= low && value <= high, and finite with fabs <= MAX_COORDINATE. These are exactly the conditions that used to mean "not bad", so the failure cases stay the same.

I considered parsing through a stream or `strtol`, as the launch option parser elsewhere does with `strtol` and an end pointer. But that would change behaviour around overflow and partial parses, and I want none of that here. Keeping the `std::sto*` calls and the exception-to-zero-used pattern preserves all current edge cases:
- an empty word fails because used is zero only when the word is nonempty... rather, zero equals zero for an empty word, so that case still depends on what `word` returns, exactly as before;
- overflow throws and is rejected;
- trailing junk leaves used short of the size;
- a non-finite float such as an infinity or NaN is still rejected by the float acceptor.

`T value = 0` works for both long and float.

For the limits I'll add `MAX_FINGER` and `MAX_WHEEL_DELTA`, both 1000, next to `MAX_BUTTON`, and use the negated wheel constant for the lower bound. In the same pass I'm tidying the launch options parser to name its count limit and look up text fields in one place. That only concerns how that file's options are parsed, not this reader.

Tests should pin down the following:
- the finger bounds 0 and 1000 are accepted, and -1 and 1001 are rejected;
- wheel deltas of ±1000 are accepted, and ±1001 are rejected;
- coordinates at ±1e6 pass, and values just beyond them fail;
- words like "12x", "nan", "inf" and overflowing integers produce the same "bad …" message with the offending word quoted.